The README's "Many folders, many cores, many machines" section now opens with a single run over the whole tree, followed by a separate block with the per-folder recipes. The end-to-end test that runs the README's tree recipes exactly as printed reads only the section's first code block and expects exactly two recipes. It therefore no longer matches the README. The test should run every recipe in the section's first two blocks and check the tree run's summary, so that the documented commands are known to work.

Today TreeRecipesRunAsTheReadmePrintsThem finds the section heading and takes the first fenced block after it. It splits that block into lines and asserts that there are exactly two recipes. Each recipe then runs through `sh -c` in a scratch copy of the tree, with the tree placeholder replaced. Afterwards the test checks that every expected file is present with the right bytes. Now that the section starts with a one-run block and moves the per-folder recipes to a second block, the test picks up the wrong lines and the count of two is wrong.

I will walk the first two blocks in order, collecting their lines into one recipe list, and expect three recipes in total. The search for each opening fence starts three characters past the previous closing fence. That keeps the search from matching the closing fence itself. The first search starts three characters into the heading. I prefer reading exactly two blocks over reading every block to the next heading, because the comment can then say what each block is, and the count still flags it if the README changes.

The single run over the tree probably leaves a log at archive/korvane.log that the per-folder runs do not. Left alone, that file would sit among the outputs, so I take it out of the map before comparing it with the expected files. Before removing it, I check that its text ends with one summary counting every folder: "8 converted, 0 refused, 0 left alone.". I guard this with a lookup rather than requiring the log, since the other recipes do not produce it. The check for GNU parallel stays where it is, after the recipes are read.